For small gamma shapes, the point evaluation already takes log Q while building the upper Mills ratio. A later call to log_upper() takes the same log of the same value again. The second log is wasted work on a hot path. Callers should get the identical log Q without it being computed twice.

In small_shape_point, once upper is known, the code takes std::log(upper) to form log_upper_mills. That value is then thrown away. When log_upper() is called later, it goes through its branches. If upper lies between smallest_plain_tail and 0.5, it takes std::log(upper) again, which gives exactly the value computed before.

I will keep that logarithm on gamma_point, but only when upper falls in that same range, so it matches what log_upper() would have picked. Above 0.5, log_upper() uses log1p(-lower). Below smallest_plain_tail, it uses log_density + log_upper_mills. I leave those branches alone, because taking log(upper) there would change results, not just save work. The cached field defaults to NaN, so other construction paths, including the large-shape return, probably keep their current behaviour. log_upper() checks the cache first. A test should check that log_upper() matches its previous value bit for bit on both sides of 0.5 and of smallest_plain_tail.